The test helpers for the speed button build their glyph bitmaps with function-style TRect construction. Rectangle construction should follow the brace-initialisation style being adopted across the test suite, so these tests keep compiling cleanly and read consistently with the other suites.

RedDotGlyph and the GlyphLooksFollowStateAndHover test fill a 10×10 fuchsia background and a 3..7 square in red or blue by calling FillRect with parenthesised TRect temporaries. I am moving TRect construction to brace initialisation across the tests. My guess is that this is partly style and partly to stop depending on a four-int constructor, because brace syntax also works if TRect is a plain aggregate. The coordinates stay exactly the same, so the pixels each test produces and checks should not change.

Braces do not fit everywhere. Inside a gtest macro like EXPECT_EQ, the commas in a braced list would split the macro arguments. There I use the Rect(...) helper instead. Inside FillRect calls a braced temporary is fine. The same pass also renames DrawTab to PaintTab in the page control and drops an unused Blue constant elsewhere. The existing glyph and layout tests should keep passing with no changes to what they expect.